Blocks of x86 machine code compress no better than generic binary data. The predictor has dedicated contexts for pictures and audio, but none for code. A profile can already mark a block as code: it carries a code kind, a start offset and decoding flags. Despite that, the model never uses the instruction structure. Code should be modelled by where each byte falls inside its instruction, meaning prefix, opcode, ModRM, SIB, displacement or immediate, and which byte of an operand it is. The mixer should also be able to weight its inputs per instruction position. Executables and libraries are common input, and this is where the gain is.

Today the predictor builds its contexts from orders, words, indirect models and so on. Pictures and audio each get extra models, counted by kImageModels and kAudioModels in ModelCount. The mixer picks weight sets through up to kMaxSelectors = 4 selectors. With kMix2 those are four selectors of 256, 66, 256 and 16*8 sets, and without it there is just one of 256. Nothing looks at p.code, so bytes of machine code are predicted only from their byte neighbours. Opcodes, ModRM bytes and immediates then share the same statistics even though they are distributed very differently.

My plan is to add a block of six x86 contexts, following the pattern the media contexts use. I will track an X86State for the byte at pos_, advancing it with X86Step once per completed byte after the code start. That function and the state type probably live in a separate decoder that still needs checking for its fields (part, index, op, prefixes, rex, modrm, sib, prevOp, prevOp2, hash, prevHash). The contexts hash the position within the instruction (part shifted left 3, index capped at 7) together with the opcode, prefixes and REX. Variants add ModRM/SIB, the two previous opcodes, the running instruction hash, the previous instruction's hash, and ModRM plus the last byte. Before the start offset I still emit six fixed hashes rather than skipping them. That keeps the input count constant across the block, because the mixer's input layout must not change mid-block. There is an off-by-one: the contexts are computed from c, the byte just coded. So when pos_ is at least start I step the state with c once more, and when pos_ + 1 < start I emit the placeholders.

The position in the instruction also matters for weighting, so I add one more selector with 1 + 9*8 sets. Set 0 is for bytes before the code start, and the rest are indexed by part*8 + min(index, 7). This assumes part stays below 9, which I need to confirm in the decoder. I could have folded the position into an existing selector, for example replacing B(1) in selector 2. That would cost the mixer useful order-1 weighting on code, so a separate selector is cleaner. It does require raising kMaxSelectors to 5 and adding Dots<5> and Trains<5> cases to the AVX2 dispatch. The SSE2 path should probably be checked too, to confirm it handles five selectors. The selector index depends on kMix2: it is 4 when the four mix2 selectors exist and 1 otherwise.

Memory sizing has to cover any block of the profile, not just the current one. For that reason HasX86 takes a `most` flag. With it set, it returns true whenever kX86 is in the profile's models. Without it, it also requires code.kind == Code::kX86. ModelCount and SelectorSets take `most`, and SetsTotal uses SelectorSets(p, true), so weights are reserved for the extra set even if a given block is not code. kMaxModels stays at 64, and only its comment changes to mention code's six models. I still have to check that the worst-case sum remains within it.

InputCount presumably derives from ModelCount, which I must verify, along with Mixer::Init receiving SelectorSets(p) for the current block. Within a block, the mixer gets the extra selector only when x86_ is set, so the sets vector and the Select calls stay consistent.

A test should round-trip a code block whose start is nonzero. That pins down the placeholder path and the boundary at pos_ == start. Round-trips should cover both with and without kMix2, which exercises selector index 1 and 4. They should also cover a kX86 profile whose block is not x86, to check memory and selectors. The compressed size of a real executable should shrink compared with the same profile without kX86.